The page report command keeps private copies of three pieces of logic that other parts of the tool also carry. The first tells an http address from a local one. The second turns a "file://" address into a path. The third asks before overwriting an existing output file, using the save dialog's wording with No preselected. The source-opening code has its own copies of the first two, and the link-list save has its own copy of the overwrite question. These copies can drift apart. Each should exist once, so that every command classifies addresses, resolves local paths and confirms overwrites in the same way.

In this file the page report command decides how to get a page with a local `isHttp`. That function checks, ignoring case, whether the first four characters are "http". If they are, it calls `fetchPage`. If not, `readPage` turns the address into a path with a local `localPath`. That function strips "file://localhost/" or "file://", and in either case keeps the prefix's last slash. Before writing, the command calls a local `mayReplace`, which asks the Japanese "already exists, overwrite?" question with No preselected and allows the write only on Yes. The source module holds identical `isHttp` and `localPath` functions inside its anonymous namespace. The link-list save has `mayWrite`, which has the same body as `mayReplace`. So three definitions are copied across files for no reason.

I'll move the source helpers out of the source module's anonymous namespace and declare them in its header as `isHttpSource` and `sourceLocalPath`. The names are more specific because bare `isHttp` and `localPath` at namespace scope would be vague and could clash. The overwrite question goes next to `ConsolePrompter` as `mayReplaceFile`, and the prompt header needs `<filesystem>` for the path parameter. I could have kept one of the file-local copies and pointed the others at it. But the helpers belong with the modules that own the concepts: sources for addresses, prompts for the confirmation. A command file is the wrong home for them.

Behaviour should not change. The bodies move as they are, including the four-character prefix check, the prefix order that tries "file://localhost/" before "file://", and the error_code form of `exists`. A missing output file still skips the question. In this file, every call site switches to the shared functions: `readPage`, the `fetchPage`/`readPage` choice, and the overwrite check. The source module's own callers, `sourceBaseAddress` and `openSource`, switch as well, and so does the link-list `save`. I should check that this file includes the source and prompt headers, and that the namespaces resolve without extra qualification.

Tests should pin down three things. `isHttpSource` accepts "HTTP://" and "https", and rejects short strings and "file:". `sourceLocalPath` keeps the leading slash after "file://localhost/" and leaves plain paths untouched. `mayReplaceFile` returns true for a missing file without asking, asks for an existing file, and returns true only when the answer is Yes.